The test helpers that build synthetic DZT, DT1 and SEG-Y files take descriptor structs whose names end in "Spec", and many tests name their instances `spec`. That reads as though these were format specifications or production types, not test-only inputs for fabricating files. Please rename them across the test suite so it is plain that they describe test fixtures, with no change to what the tests do.

Right now most tests that fabricate an input file declare a `DztSpec`, `Dt1Spec` or `SegySpec`, set fields such as `channels`, `samples`, `traces`, `format` or `big_endian`, and pass it to `MakeDztFile` or `MakeSegyFile`. The names suggest something normative, like a format spec, when they are only knobs for building a fixture. I'll rename the types to `DztFixture`, `Dt1Fixture` and `SegyFixture`. Locals called `spec` become `shape`, because they describe the layout of the file to produce. Keeping the old names as aliases would leave two spellings in use, so I'll do a clean rename.

The rename has to reach every place the types are spelled. That means the definitions and the `Make*File` parameters, which probably sit in a shared test-support header that I still need to update. It also covers the `std::function<void(DztSpec&)>` members in case tables, every lambda parameter in the `INSTANTIATE_TEST_SUITE_P` lists, and the `Dzt(...)` builder helper along with the `WriteDzt` overload taking `const DztSpec&`. Default temporaries such as `DztSpec{}` and `SegySpec{}` need renaming too. Field names and values stay untouched, so no expectation changes. Nothing new needs testing; the existing suite should build and pass as before, and a search for any leftover `*Spec` spelling confirms the rename is complete.